The source files disagree on layout. Some short functions sit entirely on one line while others are written out over several lines. Section dividers are long dashed banner comments. Switch cases put their body on the same line as the label and are not indented under the switch. Include lists are not sorted, and some long calls wrap in odd places. This makes diffs noisy and the code harder to scan. The wanted outcome is a single, consistent formatting style across the codebase, with no change to behaviour, so that future edits produce clean, predictable diffs.

This file, which wraps control handling (GetControlOwner, ActivateControl, DeactivateControl, IsControlActive, Draw1Control, GetControlCommandID and others), writes several one-statement functions on a single line. Other functions in the same file already put their bodies on their own lines. The section separators, such as "Values and ranges", "Texts and pictures", "Bounds and drawing" and "List columns", are framed as comments padded with long runs of dashes. SetImageWellPicture breaks its setPixmap call after QPixmap::fromImage( and hangs the scaled call on the next line. None of this is wrong, but it does not match the rest of the file.

The root need is a single, project-wide style that a formatter can enforce. I want every function body on its own lines, even when it is one statement. I want plain section comments without dashed padding. I want long calls wrapped with the arguments moved to a fresh continuation line. Doing this by hand file by file would drift again. The other files show the same rules being applied: case labels indented inside the switch with their statements on the next line, includes sorted alphabetically, and a long else-if condition split after the semicolon. That points to a formatter configuration plus one sweep over the whole codebase, not scattered manual fixes. Where the formatter cannot help, as with shortening the dashed banners, I edit the comments myself to match.

Edge cases are mostly about keeping semantics intact. Expanding one-line bodies must keep the null check in GetControlOwner and GetControlCommandID exactly as it is. Rewrapping the setPixmap call must keep the same arguments: the label's contents size, KeepAspectRatio, SmoothTransformation. Sorting includes in the other files could in principle change behaviour if a header depended on an earlier one. It probably does not, but a full build will confirm it. Trimming the section banners only touches comment text, so the section names stay the same.

Every source file should go through the same pass, including headers such as the one defining FourCharCode. The formatter configuration probably needs to live in the repository so the style stays enforced. No test of behaviour should change. What a check should pin down is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.